Opening a long music file for offline spectrum analysis decodes the whole track into memory with no upper limit. As the buffer grows, memory use spikes well above the decoded size and data is copied repeatedly. Capture runs and tests need memory to stay bounded and predictable, even for very long files.

Today the decoded mono samples go into a std::vector<float>. At about 10 MB per minute that buffer grows by repeated reallocation. Each time, the old and new blocks exist together and everything is copied, so peak memory is well above the data itself. There is also no limit on length. Reserving up front would avoid the reallocations, but probably only if the decoder reports a trustworthy sample count, and it would still allow an unbounded file. So I am switching the member to std::deque<float>, which grows in small blocks without relocating or copying. I will also stop decoding at an hour's worth of audio, about 600 MB at the stated rate, and note that limit in the header comment.

A deque keeps indexed access but is not contiguous. Any place in the source that hands the analyser a raw pointer into the samples, or uses data(), still needs a look. It will probably need to copy the analysis window into a small contiguous buffer first. The cap also needs handling in the decoding loop. Queries at or past the end of the kept samples must behave as they did for times past the end of a short file. A test should check two things. First, a short file gives the same spectra as before. Second, a file longer than an hour keeps only the first hour, and a query just past the cap behaves like one past the end.